When our milter asks the mail server to add a header, such as the spam score header, it sends the wrong reply code. The MTA reads that code as a different modification, so the header never appears and the message may be changed in the wrong way. Added headers need to arrive as real header additions.

The reply code table defines reply::AddHeader as '+'. In the sendmail milter protocol, '+' is the add-recipient reply, and add-header is 'h'. So every header we think we are adding, including X-Spam-Score and the tagging headers, probably reaches the MTA as a request to add a recipient. That request carries the header name and value as its arguments. The encoder and the protocol layer both use the constant, and the tests were written against the same wrong value. That is why they pass. I will fix the value of the constant itself, not special-case the encoder. That way encode_add_header and everything that builds replies from reply::AddHeader stay consistent, and the rest of the table keeps matching the protocol.

The tests have to pin the literal byte. The codec test should expect a frame of u32(7) followed by "hX-A", a NUL, "v" and a NUL. The protocol transaction test should expect "cccrcccccchmiqac". The server TCP test should expect "hhhma". The frame layout stays the same, so only the command byte changes. I still need to check the other reply codes against the protocol, and look for any hard-coded '+' elsewhere.